Layers in the show whose texture is not rotated against the screen are drawn more slowly than they need to be. Along any screen row such a layer reads only the same two texture rows, yet the fast sampler treats it like any other textured span. That path should be quicker, and its output must stay byte-identical to the reference renderer across every case the show uses: quad edges that fall inside pixel blocks, wrapped and clamped addressing, textures smaller or larger than the window, minified and magnified texels, the three modulate ops and the show's four blend pairs.

Today `windowFetch` handles magnified textures. It takes the first and last lanes' texel indices, rejects the window if either the column span or the row span exceeds 6, and picks a start column. Clamp rejects `k < 0` or `k > s.width - 8`. Wrap masks with `s.width - 1` and rejects a window that would wrap. It then loads up to seven rows and, for each row, blends in the lanes whose texel lies there, because a rotated imprint steps across rows along a span. In an upright quad, v depends only on screen y, so `iy` is constant across the eight lanes. All that per-row selection is wasted work, since only the top and bottom texel rows are ever needed.

I want a path for that case that reuses the same column logic. The clean way is to lift the column check out of `windowFetch` into a helper that returns the window's first column and each lane's offset in it. `windowFetch` keeps only its row-span test and calls the helper. A two-row path can then call the same helper, so the clamp and wrap rules cannot drift apart. I'm also pulling the bilinear lerp (across each row, then down, then `finish`) into a shared function. Any new path then does exactly the reference arithmetic, which matters because the test demands exact equality. Writing a second, special-cased copy of `windowFetch` would duplicate the address handling, which is the part most likely to go subtly wrong.

There are several edge cases. Textures only 4 texels wide make `s.width - 8` negative, so every window is refused and the gathers must still run. Minified spans of up to about 3 texels per pixel push the column span past 6 and must fall back as well. Clamped spans that start at negative u, or that reach the right edge, have to be refused. Under wrap, a window that crosses the texture's right edge must be refused too, not mis-masked. v can also run backwards, since v1 may be less than v0.

The test therefore sweeps 200 random scenes. Texture widths run `4 << (step % 5)` and heights `2 << (step % 4)`. Quad edges land at fractional positions just outside and inside the window. u and v start anywhere in [-2, 2]. Addressing is clamp on every third step and wrap on the others. The three modulate ops are used, along with SRCCOLOR/INVSRCCOLOR, ONE/ONE, SRCALPHA/INVSRCALPHA and ONE/zero blending. Vertex colours change only from row to row or are constant, matching the show's layers.

Each scene is drawn into a reference fixture and a two-thread fast fixture, and the test asserts the pixels are equal, with the step number in the failure message. That pins both the new fast path and its fallbacks to the reference bit for bit. It also catches any thread-boundary issue across rows.